The comments in the option-parsing code are written in a clipped, telegraphic style. Some are noun phrases with no verb, such as "A decimal number: …". Some pack several clauses behind colons and semicolons. One uses a shorthand like "argv" where plain words would read better. Readers have to unpick them to learn what a function returns or why a rule holds. I want these comments reworded as whole sentences that state plainly what each function returns or does, to match the fuller style being adopted across the project. The code's behaviour must not change at all.

The helpers in this file carry terse comments. Above isOneEditApart is "Whether a and b differ by one edit", and above suggestOption is a bare string literal with a condition after it. isDecimalNumber has a noun phrase for a description. parseDouble has sentences run together with a colon. In findOption, one sentence says that the library's own options must be written in full, that their prefixes named no option, and that later options do not take them either, all tied together with a colon. None of these is wrong, but each makes the reader reconstruct the subject and verb. The same reworking is going on in the stream, raster and counting code, so this file should follow the same convention.

My approach is to start each function comment with a verb saying what the function returns or does: "Returns whether…", "Returns … otherwise", "Reads a number as strtod does…", "Converts the text…". Where a comment holds two thoughts, I split it into two sentences instead of chaining them with a colon or semicolon. I replace "argv" with "the argument vector" and expand "neighbours" to "neighbouring bytes" so the edit kinds are exact. I could also rename parameters or restructure the functions so they need fewer words, but that would touch behaviour and call sites for no gain. The request is purely about readability of the prose.

Accuracy is the edge case here. Each rewording must still match the code. isOneEditApart covers insertion, removal, replacement and an adjacent swap. suggestOption returns the suggestion only when exactly one option is one edit away, and "" otherwise. parseDouble leaves the range to its caller and keeps infinities and NaN for the caller's message. In findOption, the split sentences must keep the reason that -h stays unknown instead of matching a later option that starts with h. Only comments change: no identifiers, conditions, messages, or the kLibraryOptions table.

Since nothing executable changes, no new test is needed. The existing option-parsing tests should pass untouched, including those for unknown-option suggestions, prefix resolution and number parsing. A build confirms that no comment edit stray-broke the code. I'll skim the neighbouring comments I am not changing to keep the tone consistent.